The pixel row converters that are built in several CPU versions carry both a "never inline" mark and the multi-version mark. Clang rejects noinline alongside target_clones, so these functions cannot be compiled with clang as written. I want them to build cleanly with clang and with GCC. The thread checker's exemption in tests/tsan.supp must still match these pixel reads by name and nothing else, so they must stay out-of-line functions in the thread checker's builds. Behaviour and CPU dispatch in normal builds should not change.

Right now every converter that has CPU variants is declared with both VFW_PIXEL_ROWS and VFW_CPU_VARIANTS. VFW_PIXEL_ROWS expands to `__attribute__((noinline))`, and its comment says why: these functions must not be inlined into request handling, so that the suppression file can name the pixel reads alone. VFW_CPU_VARIANTS is the multi-version attribute, probably target_clones given the clang restriction. The affected functions are Rows1555To565, PortableRows8888To565, Rows565To8888, Rows1555To8888 and Rows8888To8888. Rows565To565 is a plain memcpy loop with VFW_PIXEL_ROWS alone, and it can stay that way.

The problem is that clang does not accept noinline together with target_clones on the same declaration, so the two marks cannot sit side by side. The noinline is also redundant there. A function built in several versions is always reached through its resolver, so the compiler cannot inline any of the clones into a caller. The guarantee the suppression relies on already comes from the multi-versioning itself.

That does not hold for the thread checker's builds. They define VFW_NO_CPU_VARIANTS, and I expect VFW_CPU_VARIANTS then expands to nothing, leaving one ordinary version of each function. I should confirm that in the header that defines it. Without multi-versioning and without noinline, the optimiser could inline these loops into their callers. The reads would then be attributed to request-handling frames, and the suppression would either stop matching or have to cover far more than the pixel reads. So the noinline has to appear exactly when the variants do not.

I could drop noinline from these functions and trust the resolver, but that breaks the thread checker case. I could also wrap each declaration in its own preprocessor conditional, but that repeats the same switch five times. A single macro next to VFW_PIXEL_ROWS is cleaner. It chooses VFW_PIXEL_ROWS when VFW_NO_CPU_VARIANTS is defined and VFW_CPU_VARIANTS otherwise. Each multi-version converter then carries that one macro in place of the pair. Beside it goes a short comment explaining why noinline is unnecessary for the multi-version build and why the thread checker's build still needs it, so nobody puts the pair back.

I need to check whether any other file puts noinline and the variants mark together on the same function, since that would fail with clang in the same way. The dispatcher Rows8888To565 carries neither mark on its first line, so it is unaffected. I also need to confirm that the suppression entries name these same function names, since the names themselves do not change. GCC accepts the pair today. With only the variants attribute it should build and dispatch exactly as before.

For verification, the file should build with clang and with GCC in the default configuration, and the multi-version symbols and resolvers should still be there. In a thread checker build, each of these converters should remain its own out-of-line symbol rather than being folded into its caller. A concurrent capture test should report nothing beyond what the existing suppressions cover. Conversion output tests for the 565, 1555 and 8888 paths, with and without colour keys, should pass unchanged in every configuration.